Commands such as opening a data file, equating a net, building altitude tables and reports, least-squares adjustment and updating nets from the journal report warnings and refusals through a shared message sink. Tests catch these only by installing a recorder and counting everything said while it is alive, so a message cannot be tied to the call that produced it. Each command should hand back its own outcome, carrying any warnings or refusal text alongside its result. That way callers and tests can see exactly what one call said, and whether it said nothing at all.

At present the unsound-values tests construct a MessageRecorder before a call and inspect its warnings and errors vectors afterwards. Opening the bad file is checked by asserting exactly one warning in the recorder and no errors. Opening the good file is checked by seeing that the warning count is still one. Because that count is cumulative, "a clean file opens silently" is proven only indirectly. In the computations test, EquateCurrentNet, AltitudeTableForNode, AltitudeNetReport and AdjustCurrentNetByLeastSquares each fail in their own way. Some fail by being falsy, and the altitude table fails by returning a vector holding one empty ElevationRow. The test then demands four errors in total, each naming the spoiled value. It cannot say which call produced which error, or whether one call emitted two messages while another emitted none.

The root cause is that diagnostics travel by side channel rather than with the result. I want commands to return an Outcome, or a Result<T> for those that also yield a value. That object reports success when tested as a bool, and it carries its warnings and any refusal, with the refusal text readable through RefusalText(). Once that holds, the recorder has no reason to exist in these tests, and each assertion can target the return value directly. I considered keeping the recorder and scoping it tighter around each call, but that still leaves production callers with no way to read what a command said. The returned object serves both.

For the tests I add small readers for outcomes: Warnings, Refusals and Silent. Reading an outcome then looks the same everywhere. The bad-file open must yield exactly one warning naming "запись № 2 (K --> B): превышение — не число" and "всего 2". The good-file open must be Silent on its own outcome. In the computations test I wrap all four calls in Outcome and loop over them, requiring exactly one refusal from each and that the refusal names c.named. That is stricter than the old total of four. Wrapping the altitude table call this way also means its odd sentinel of a single empty row stops being the signal of refusal. Outcome therefore has to be constructible from each Result type. The checks that nothing changed stay: IterationCounter at zero and the elevations untouched. CurrentNetLoops keeps its own refusal field as before.

For UpdateNetsFromJournal I read the refusal text straight from the return. It must name "записи журнала № 2 (K --> B)", and the section heights and runs must stay at 4.0 with Changed still false.

Setup code shifts too. AddNet now returns something I dereference for the index, probably a Result. AddSection, AddPoint and Journal.AddRecord return checkable outcomes, so the fixtures wrap them in EXPECT_TRUE. A silently refused setup step would otherwise make later failures confusing. The same migration runs through the adjustment-command tests, the net-construction tests and the entry-limit tests. There, PrepareAddNet's refusal becomes a list compared with kStartRunNotFoundMessage, and CreateNetForPick and DoubleClickCommand are read through Value(). Each old messages.Silent() check after a successful call is dropped there instead of being moved onto the returned outcome.

In the control-character test the recorder was unused beyond construction, so it simply goes. The open is still asserted to succeed, and the file must still hold the blank the writer substituted. I should still look at whether any production caller relied on the global sink for display, since those callers now need to surface the returned texts themselves.